Release builds still compute the expected hash of the next position on every move made, although only a debug assertion uses it. Making moves is hot in search and perft, so release builds should skip that work while debug builds keep the check.

Today `MakeMove` and `MakeMoveUnchecked` both begin by calling `KeyAfter(m)` into a `[[maybe_unused]]` local. The attribute only silences the warning when `NDEBUG` removes the assertion that uses the value. The call itself is still evaluated, and the compiler may not be able to drop it. Since the perft path is being tightened anyway, with unscored generation and `MakeMoveOutOfCheck`, paying for a key prediction per move in release builds stands out.

I will put the declaration under `#ifndef NDEBUG`, so the call disappears exactly when `assert` does. I need to confirm that every later use of `expectedKey` in both functions sits inside an `assert` or the same guard. Otherwise release builds would stop compiling. This probably also applies to the other `MakeMove` overload and to `MakeMoveOutOfCheck`, so they need a look. A test should build in both modes without warnings. It should also confirm that debug builds still catch a key mismatch and that perft node counts stay the same.